Each results file's format is understood in two places. The results-file checker parses marks, answers, verdicts and trend files with its own generic rules: leading keys, template field counts and hand-written value checks. The practice code reads and rewrites the same files with separate helpers. These two readings can drift apart, so a file the checker accepts may still be misread, or the reverse. I want one authority per file format that both reads and judges the file. I also want each template to be derivable from a module's part counts, so the packaged templates can be checked against what the program expects.

Today InspectResultsFile does the work itself. It reads the template's keyed records through LeadingKey and TemplateRecords. It then walks the file's lines, skipping "..." lines, and reports stray text, out-of-order records, run-together records (a '#' after the key), wrong field counts and missing records. Values are judged by ValuesFit, a switch that knows marks scores and 0/1 states, Y/N verdicts, trend scores and time-taken strings. That switch is a second copy of knowledge that the readers and writers need anyway. ReadPerPaperRecords is a third piece: it patches missing per-paper records with the template's empty line. The practice session carries a fourth, in PaperFields and FieldOf, which index raw record lists by paper.

The cause is that no single owner exists for each file's layout. I am moving that ownership into per-format codecs: the marks file, the attempt files (answers and verdicts) and the trend file. Each codec judges its own bytes against its template. InspectResultsFile keeps only what is common to every file. A missing file yields no issues. Anything that is not a regular file yields the single NotRegularFile issue, carrying the FileKind, and is never opened. Everything else goes through a switch on ResultsFile to the right codec. One alternative is to keep the generic walker and merely share ValuesFit with the readers. That still leaves the parsing itself duplicated, and the trend file's "at most kPaperCapacity fields" exception would stay as a special case inside a generic loop. Putting the rules with the format removes such branches.

The issue types, ResultsProblem and ResultsFileIssue, have to live where the codecs can reach them without pulling in this file. They go to a small issues header, which the results-files header includes so existing callers still compile. The user-facing text in DescribeResultsIssue, with its Tr and KindText helpers, leaves this file along with the types. I still need to confirm that every caller finds it in its new home with the same wording, including the TRD "more than" phrasing. With these gone, QCoreApplication and QHash are no longer needed here.

Templates today come only from packaged resources via TemplateId. I want a function that builds them from part counts. The marks template depends only on the number of papers. The four per-paper files depend on each paper's part count. The trend template depends on nothing. The course validator can then probably compare a package's templates with these bytes instead of trusting them. ReadPerPaperRecords disappears because the attempt codec should handle missing records when it reads. The practice session has to be moved onto the attempt and trend codecs too, and I need to check it still writes back every record it could read.

Edge cases need care. The empty-file check used to happen here before parsing, so each codec must now report EmptyFile itself. The trend file's field limit is a maximum, not an exact count. "..." lines must still be tolerated. A duplicate key must still count as stray text, and an earlier-keyed record that appears after a later one must still count as out of order. The switch needs a trailing return, since compilers cannot see that it is exhaustive. The literal module bound 3 becomes kModuleCount, matching the validator.

Tests should pin down several things. Generated templates must match the packaged ones byte for byte for a sample of part counts. A set of damaged files must produce the same issues per format as the old inspector: wrong counts, bad values, missing, duplicate or out-of-order records, empty files, and a folder standing in place of a file. A round trip through each codec must preserve every readable record.